Several LibreOffice-backed test files each keep their own copy of the code that runs the xlrd-based checker on a saved .xls. The copies have already drifted: one silently drops the checker's error output. There should be one shared reader that every test uses and behaves the same everywhere.

This report export test has its own python() helper, which prefers /usr/bin/python3 and falls back to python3 on the path. It also has a readWorkbook that runs xlscheck.py through QFINDTESTDATA, waits up to 60000 ms, logs stderr when the run fails and returns an empty object. The adjustment test carries the same pair. The spreadsheet operations test has its own variant that returns empty without logging, which is the drift. I'll move the function into one inline header under support and include it here, so python() and readWorkbook leave this file. typeAndValue and the other helpers keep taking a QJsonObject and stay unchanged.

The header can't use QFINDTESTDATA in a way that works the same from every including test. So the script path comes from TEST_SOURCE_DIR plus /office/xlscheck.py. That needs the build to define TEST_SOURCE_DIR for each test that includes the header, and the build files still need a look for that. The Debian python preference and its reason belong in the header's comment, since another python on the path may lack xlrd. After the move, some includes here, such as QProcess, may be unused. These tests already pin the behaviour: exports read back through xlrd with the expected types, values and formats. If the path macro is wrong, the reader returns an empty object and the checks fail loudly, so it can't pass by accident.